The match review window lists the player's bad moves, and double-clicking a line only opens a replay of what actually happened at that moment. Players also want to see what would have followed if they had played the better move: the rest of that month played on from there, shown on the table like a replay. After watching it and leaving by the replay's bar, they should land back in the same review without waiting for it to be worked out again. If that replay cannot be opened, they should be told why and still get the review back.

Right now FormMain registers one hook with the review window, through SetReviewReplay. That hook leaves any open replay, opens the stored match at the chosen month and move with OpenReplayAt, and passes the result to ShowReplay. ShowReplay either warns with the refusal text or builds a ReplayBar. When the bar is left, it resyncs the board, schedules the bar for deletion and clears replayBar_. Nothing happens after that, so the player ends up at the normal table and the review is gone. The review side will gain a second hook, SetReviewShowHow, which passes the match, the chosen ReviewLine and the whole MatchReview. It will also gain a ShowReviewWindow overload that takes a review already worked out. My part is to wire that hook up in FormMain.

The hook follows the pattern of the existing one. It calls LeaveReplay and then OpenShowHow, which plays the month on from the line. Because that plays moves out, it can take a while, so I set a wait cursor around the call. The real change is how to get back to the review afterwards. I could have the hook wait on the bar somehow, but ShowReplay already owns the bar's lifetime. So I give ShowReplay an optional afterLeaving callback and keep it in a member, afterLeaving_. The replay-at-line path passes nothing and is unaffected. On a refusal I show the warning and then run the callback straight away, so the review still returns. On leaving by the bar, I take the callback out with std::exchange and post it through QTimer::singleShot(0, ...). The review window runs its own modal exec loop, and starting it from inside the bar's leave handler would nest that loop within the bar's event.

LeaveReplay needs care. It is called when the game drives the player somewhere else, and also at the top of both review hooks. If it only called Leave, the bar's leave handler would fire the stored callback and reopen a review nobody asked for. So LeaveReplay clears afterLeaving_ first. The lambda captures match and review by value, because the dialog that held them is gone by the time the replay ends. The header default and the includes for <functional>, <utility>, QApplication and the show_how header come along with it.

For tests, the review side will check that a finished review is shown at once with no progress bar, and that the button stays disabled until a line is picked. It should then check that clicking it hands the chosen line and the review to the hook after the window closes. On the FormMain side I would want a test that leaving by the bar reopens the review exactly once. It should also check that leaving through LeaveReplay does not reopen it, and that a refused replay still brings the review back.